The comments on the tuning constants in the song header read as one sentence spread across two lines, so kMiddleC's note about 8363 Hz bleeds into kC4PlaybackRate's. Each constant needs its own comment saying plainly what the value means and how it is tuned.

Right now kMiddleC and kC4PlaybackRate share one trailing comment that starts on the kMiddleC line and ends on the kC4PlaybackRate line. So kMiddleC appears to describe 8363 Hz, and the playback-rate line is a sentence fragment. Anyone reading either constant alone gets a confusing or misleading description. The values are fine; only the wording is wrong, so I will not touch the numbers or names.

I will give kMiddleC a short trailing comment of its own: C-4 is tuned to middle C, with A-4 = 440 Hz. kC4PlaybackRate gets a full comment line above it explaining that this is the rate in frames per second at which the player sounds C-4 of a sample with relative note 0 and finetune 0. That is too long for a trailing comment, which is why it goes on its own line. I will also realign the trailing comments on kRenderRate and kMiddleC. Because only comments and whitespace change, no behaviour changes and no test is needed; the build just has to keep compiling.